The page tests keep going after a wait has already failed. When a page never finishes loading, or the conversion never ends, the test logs one failure and then runs script in a page that is not ready. What follows is a chain of misleading failures, such as a picture width of 0 or an empty title, or the test hangs. A script call that cannot be answered looks the same as one that returns nothing. I want a failed wait or a failed script call to stop the test at that point with a clear reason, so that slow or broken runs are easy to diagnose.

Today `testsupport::evaluate` hands back a plain value, and callers chain `.toString()` or `.toInt()` onto it. If the script call fails or times out, the caller gets an empty value and cannot tell it apart from a real empty answer. In the picture-preview test, the `shownPicture` helper waits for `loadFinished` with `EXPECT_TRUE`, which is non-fatal. It then asks the page for `naturalWidth` whether or not the page loaded. The outer test also waits for `converting()` to end with `EXPECT_TRUE` and then goes on to count messages. That makes one timeout look like several unrelated failures.

I am changing `evaluate` so that it returns a wrapper that may be empty, and every call site across the test files that uses its value dereferences it with `->`. In this file that covers the probe in `whatThePageRead` and the picture check. The engineer still needs to check what dereferencing a failed result does; probably it reports loudly instead of yielding a blank. The wait for the end of conversion can become `ASSERT_TRUE`, because it sits in a lambda that returns void. The load wait inside `shownPicture` cannot, because that lambda returns a QString, and `ASSERT_*` does not compile in a function that returns a value. For that spot I use a shared requirement helper from the wait support header, which I include here. It takes the condition and a short reason, "the page loaded". I keep the disconnect of the `loadFinished` connection before that check, so the connection is undone even when the check stops the test.

`whatThePageRead` already tolerates a page that never reports done, through `said`, so that behaviour stays as it is. A test should confirm that a page which never loads stops at the stated reason, and that the picture width is checked only on a loaded page.